Every counter update in the byte-at-a-time coding loops checks whether the counter has reached its limit and must be halved, even though early in a job no counter can have reached it. That costs a comparison and a branch on every coded bit. The models' byte coders should skip the check whenever the caller knows the job is still below that point. Output must stay identical.

In CombinedModel::code_byte, on the known-bits path, each bit updates two counter words: the primary one in the packed pair at e + 8 * last, and the secondary one in secondary.table at the chosen index. Both updates go through counter_word_add, which compares the word against bit_counter_limit_less_two shifted by 32 and halves it when it is at the limit. A counter only reaches the limit after that many bits have been counted into it. Counters start fresh with their job's tables, and each coded bit goes into a given counter at most once. So until the job has coded bits_before_any_halving bits, the branch is never taken.

I am adding a kBelowLimit template parameter after kBitsKnown, defaulting to false so existing callers are unaffected, and passing it to both counter_word_add calls. The flag is fixed once per stretch as a template parameter of encode_stretch, not tested per bit, so that per-bit test is gone from the hot loop. It only means something together with kBitsKnown. A test should check that the output is byte-identical with and without the flag, and that streams near the bound still decode.